The small "infos" window that floats near the tray shows the same summary as the tray window, with a last-task button and a today button. In the tray window, hovering those buttons shows tips: the newest entry's details, and the day's task count and total time. In the infos window the same buttons show no tips. They should behave the same in both places.

Right now `CZarvoTrayDlg::AttachToolTips` builds two `CTrayToolTip`s, but only for `m_resume->TaskButton()` and `m_resume->TodayButton()`. `CMyDesktopAlertWnd` makes its own `CViewResume` and never gets tips, so each new host of the view would need the same code copied in. I could make `AttachToolTips` take a view and call it from both windows, but the tips only need the view's own buttons and `m_app`. So I'll have the `CViewResume` constructor create them on `m_task` and `m_today`, with the same titles (texts 182 and 181), `KeepAbove` on each button, and the descriptions from `BuildTaskDescription` and `BuildDaySummary`. Each description is built when its tip shows, so it stays current.

The old block in the dialog has to go, or the tray's own summary ends up with two tips on each button. The header comment on `AttachToolTips` should then mention only the toolbar. Each tip is a child of its button, so it dies with the view that its lambdas capture. A test should send a `QHelpEvent` to the infos window's buttons and find the tip with `findChild`. It should check that the task tip's title is "Dernière tache :" and that its description ends with the pause hint. It should also check that the today tip reads "1 tâche\nDurée : 1:00".